When a file cannot be written in full during a copy, it stays under its own name in the destination and looks like a good copy. Its unreadable bytes are counted as written as zeros, and the byte total reports what was read rather than what is on disk. After a copy, the user has no list of which files failed, why they failed, or at what disk offset. Incomplete files should no longer pass for whole ones. Failures should be explained and saved as a text file next to the copied files.

Today noteFileEnd only counts a copied file when it closed cleanly with nothing incomplete. Otherwise it records a failure with either the write error or the incomplete reason. The partial output file stays where it is under its real name, and copiedPaths still lists it. Its unreadable ranges remain in unreadableRanges and unreadableBytes, and the summary there says those bytes were filled with zeros. copyResultOf also reports copiedBytes rather than the size actually on disk. My plan for the failure path is this. Drop the last-noted unreadable ranges for that diskPath and fold their size into the reason. Move the file aside with setAsidePartial, remove it from copiedPaths, and say where the remains went, or say that nothing was kept. The offset is only meaningful when the file closed, so when closing fails I pass -1. On success I add outputFileSize to a new writtenBytes counter, and the reset code has to clear it.

For the failure list I reuse the rename list's writer by generalising it into a shared list writer with a printable-text escaper. That keeps names read from a disk harmless in the file, and it never overwrites an earlier list. Tests should cover three things: a partial file ends up aside and is not counted, its unreadable bytes leave the totals, and the list is written only when something failed.